A folder created before the points log existed has stored rosters with no Start rows in the log. The audit therefore has no reference for those rosters and cannot compare their counts. Starting the whole log afresh is not acceptable, because it would wipe the history already recorded for rosters that are logged. What's wanted is a way to give a start only to the rosters that lack one, in a single step, leaving the existing rows untouched. It should also report which rosters were started, so the user can be told by name.

Today the only way to seed the log is StartAfresh. It calls Clear and then, for every stored roster table Sv1 up to Capacity::Services, reads each member and appends a Start row for the Black and Red counts. It runs inside the caller's transaction. That suits the installer, a reset or a restore, but an old folder needs something narrower: the rosters that already have value rows must keep them, and only the rest get a start. The audit side reads the log by hand in readLog with its own SELECT and decodes the columns itself. I also want that read to live next to the table definition.

I'll split StartAfresh's loop into a helper that builds the Start rows for the rosters a predicate accepts. StartAfresh then becomes Clear plus Append of the helper with an always-true predicate, so its behaviour stays the same. The new StartWhereMissing opens its own SqlTransaction, calls EnsureTable so a folder without the log gets one, and collects the distinct CodSv values above zero. Those are the rosters with value rows; roster 0 rows are duty or purge entries and are not starts. It builds rows only for codes outside that set, appends them, and commits. I could have copied the loop or added a second query per roster, but a predicate keeps one definition of "Start row for a stored roster".

To report what was started, I'll walk the appended rows and collect each roster code once. The helper emits rows roster by roster in ascending code order, so comparing with the last entry is enough and no set is needed. The result is in order. There are some edge cases. A roster table with no members yields no rows and so is not reported, and it will be offered again next time, which is harmless. A folder where everything is logged appends nothing and returns an empty list. Missing Sv tables are skipped as before.

ReadAll will be a forward-only SELECT over every column the audit uses, ordered by Id, filling a Row and passing it to a visitor. A missing table reads as empty and is not created. Engine errors throw CoreError via EngineErrorMessage. readLog can then be rewritten on top of it. The caller that turns the returned codes into roster labels is probably in the audit module, and the header needs declarations and the include of functional.

Tests should pin several things down. A folder whose log has rows for one roster but not another gets Start rows only for the second. The first roster's rows are unchanged, and the returned list names just the second. A second call returns empty and adds nothing. A folder with no log table ends up with the table and starts for every stored roster. StartAfresh must still produce the same rows as before.